The demo project that we write out for the player has no example of array families, repeated actions or page sequences. Because of that, none of those features gets a real-file walk-through, and none of them is checked against the loader's column lists. I want the start window to show them. It should get a page with a grid of nine tiles making up an array family. Clicking a tile hides it, and there should be buttons that hide all the tiles and show them again. That page should also start a two-page sequence that the user steps through with next and previous before going on to the images page.

At present the demo's IDs describe a start window of six pages: welcome, shapes, structure, images, TeX, and media. Each one is linked by GoToPage buttons, and a second window is opened from the images page. The media page has ID 7. Its objects use the 700s: the sound at 701, the video at 702, the screen at 703, the words from 704 to 707, and the buttons from 708 to 714. The media files are named after those IDs, as wav/701.wav and avi/702.avi. The structure page's Next button goes straight to the images page.

I want the new grid page to sit directly after the structure page. The natural ID for it is 7, with its objects in the 700s, which matches the pattern where page N owns the N00 range. Page 7 and the 700s are taken by media, though. I could give the grid page an odd number, but that would break the convention every other page follows. So I'll move media to page 11 and shift its objects and file IDs into the 1100s, which means the files become wav/1101.wav and avi/1102.avi. Page 7 then goes to the families page and page 8 to the second page of the sequence. Page 10 is still the second window's page. The constant kMediaPage keeps its name, so any code that refers to it by name follows the move automatically. The writer and the demo media helper still need a look, to make sure nothing hard-codes 701, 702 or the old file names.

The grid has a family with ID 720 and an array with ID 721, and nine tiles from 701 to 709 with index values 0 to 8. Clicking a tile hides the array's tile at the current index. Since the click makes that tile current, this hides the tile that was clicked, and the walk script should record it as a Hide object action on -721. The Hide all and Show all buttons, 740 and 742, run the repeated actions 760 and 761. Next, 744, runs Next page in sequence with argument 0. On the sequence page, Previous (840) steps back and Next (842) goes on to the images page. The sequence itself has ID 1. kPages gets the two new pages, in visiting order after the structure page, and the header comment changes to describe nine pages.

In the writer, PageObjects needs a family table alongside the captions, shapes, images and groups. It also needs a Family helper that lays out members the same way Group does, and that table has to be written along with the others. The layer linker has to recognise kind 12 and end a family's chain with (12, 0). One thing to get right: members of a group carry its GroupID, but members of a family do not. They keep the enclosing group's value instead.

The tests should pin all of this down. The layer-chain test needs to map kind 12 to its table and walk family members, expecting them to have the outer GroupID. The button test should check that structure's Next now leads to the families page, that the hide and show buttons run repeated actions 760 and 761, and that the sequence buttons use next and previous with argument 0, followed by GoToPage to images. The walk-script test should show the families page, the hide, both loops, the step to the sequence page and the step back, with every page in kPages still visited.

The edge cases I need to watch are ID collisions between the tiles and the old media IDs, which the move avoids. I also need the repeated actions to cover all nine indices. And I need to make sure the sequence's Previous on its second page really returns to the families page rather than to whatever page came before it.